Right now the noise mix makes two passes over each block. The first pass filters the key and writes it to buffers. The second pass reads those buffers back to drive the envelope follower. I want the follower to take its input from any per-sample source, so the key can be made and followed in one pass and the filter and follower state stay in registers.

Right now processStereoRun takes two float pointers. It feeds nextEnvelope the larger of the two absolute values at each index and passes each envelope to perSample. That means the caller must already have the whole key sitting in memory. In mixNoise, the tilt biquad runs over the block first and stores keyLeft and keyRight, and only then does the follower read them back. I'd rather have the follower pull each input through a callable. It becomes processRun (n, inputOf, perSample), which calls inputOf (i) once per step, in order, before the envelope for i.

The caller's lambda can then filter, store the key, and return the stereo maximum itself. I'm keeping a generic callable rather than a pointer-based variant because the key is produced on the fly. Ordering matters here: the tilt filter is stateful, so inputOf must be called exactly once per i, in ascending order. mixNoise has to move tilt.storeState until after the run. A test should check that the new one-pass path matches the old two-pass output sample for sample, including the stored key buffers and the filter state.